Reading a column's defaulted values is slow. Every read asks the column for its grid, and that means a cast on its collection each time. The layout pass reads every column, so the cost adds up. Columns should find their grid cheaply. A column moved to another collection, to a non-column collection, or to no collection must still report the correct grid or none.

Today TZelColumn::GetGrid dynamic_casts Collection() to TZelGridColumns on every call. SetVisible does the same cast to reach ShownGrid. Defaulted values ask GetGrid on each read, so the layout pass pays for a cross-hierarchy cast once per value per column. I'll have the column keep a TZelGridColumns pointer instead. The constructor sets it from the collection it is created in. The collection's Notify override then sets it to itself when an item is added and clears it on any other action, so SetCollection moves stay correct. To let the collection write the private field, I'll forward-declare TZelGridColumns and make it a friend. GeTZelColumn can also check typeid for the plain TZelColumn class first and skip the dynamic_cast in the common case.

Edge cases: a column moved into a plain TCollection gets no Notify from our class, so the pointer must already have been cleared when it left its old one. That depends on Notify firing for the removal with an action other than cnAdded, which still needs a look. A column with no collection must report no grid. The test should move a column from grid A to grid B and destroy A. Width changes must then reach B. The test then moves the column into a plain collection and into none, and expects no grid and the default width.